The window backend and the terminal backend each turn key reports into key latches in their own way. The window passes raw SDL key changes (down, repeat, up, all-up) to the game, while the terminal uses its own press/down/repeat/release actions. Two paths can drift apart on the same key behaviour, and they cannot share tests. The window's keyboard should feed the game the same key actions the terminal does, with the same latch rules, so that one table of key cases can check both backends.

Today the window thread hands the game a KeyChange per SDL event, holding a kind and the whole SDL_Keysym. On the game thread, ApplyKeyChange switches on the kind into ApplyKeyDown, ApplyKeyUp or ReleaseAllWindowKeys. The terminal keyboard has its own ApplyReportedKey over a KeyAction enum, so the latch logic exists twice. I'll move KeyAction, and one function that applies an action to a latch array, into a shared key latch header. Then the handover carries a small WindowKeyEvent: an everyKeyUp flag, a virtual key and an action. Mapping the keysym to a virtual key on the window thread keeps SDL types out of the game side. Keys with no virtual key (0) are simply not passed on. SDL's autorepeat maps to Down, not Repeat, because a repeat can reach us after the focus was lost and every key released, and Down treats that as a fresh press. A first key-down maps to Press.

Losing focus still has to release every key, since those key-ups never arrive, so that becomes an everyKeyUp event. The fullscreen toggle must only catch key-downs now, so its key-up still goes through as a release. The terminal's ReleaseAllKeys should reuse the shared release over the latch array. The window tests should run the shared key action cases by translating each virtual key to an SDL test key. That pins press, repeat, release and focus-loss answers to the same expected states as the terminal.